The audio hardware interface allows only one change handler. Setting a new one replaces the previous one, so only one part of the app can follow device changes. Listeners also cannot tell whether the link to the sound server is up, still connecting, or lost. A request for a device the server no longer lists comes back as "refused", the same answer as a real refusal from the server. We need several independent listeners, each removed cleanly with its owner, a way to follow the connection's state, and a distinct answer for a device that is already gone.

Today AudioHardware is a plain abstract class. The only way to hear about changes is setChangeHandler, which keeps one std::function and replaces any earlier one. A second consumer would silently knock out the first. A handler that captures `this` also outlives its owner unless someone remembers to clear it. The only view of connectivity is isSynchronized, a boolean, so a listener cannot tell "connecting" apart from "gone". AudioResult has done, refused, unreachable and timedOut, so a request for a monitor or an unknown index is reported as refused, even though the implementation probably never sends it to the server at all.

I'll make AudioHardware a QObject with devicesChanged and connectionStateChanged signals. Listeners connect with a context object, so each connection ends when its receiver is destroyed. This replaces the handler setter entirely. A list of std::functions would still have needed manual unregistration. I'm adding an AudioConnectionState enum (disconnected, connecting, ready) plus a connectionState() getter, so a late listener can read the current state. The signal parameter is written fully qualified as platform::AudioConnectionState, probably so queued connections and the meta-type system resolve it. The virtual destructor goes away, since QObject already provides one. I'm also adding AudioResult::gone for a device that is not among those the system reported last and was never asked for.

Everything that uses these has to follow. PulseAudioHardware has to drop setChangeHandler, implement connectionState, emit both signals, and answer gone for stale identifiers. Every switch over AudioResult needs a gone branch. The mode-switch code should map gone to its own outcome and rank it with refusal, ahead of a missing answer. Tests should pin down that monitors and unknown identifiers now yield gone, and that listeners see disconnected and connecting while the server stops and returns, with ready as the last state.